When a long report is printed to PDF from the command line, every row the report's command returns is read into memory before any page is laid out. The whole laid-out document is also held at once. On a large database the program's memory use grows with the length of the report, and a big enough report can exhaust it. Printing should take about the same memory no matter how many rows the report has. The row count, page count and error messages should stay as they are now.

Today deLaporan::run executes the command with a QSqlQuery and builds the column list from the record. It drops duplicate bare column names and remembers which query column feeds each kept name. It then steps through every row into Rows.values as a QStringList and afterwards checks lastError, so the caller gets the complete result set in one piece. The command-line print path calls prepareReport and writes the finished Document, so both the raw rows and every page sit in memory until the PDF is written.

The data side needs to hand out rows one at a time. I want a cursor that owns the executed QSqlQuery and does the same column deduplication in its constructor. Its next advances the query, value reads through the remembered column index, and the read error check moves into next, with the same message naming the command and the opened path. When the rows run out it calls finish on the query. The read should end when the data does, not whenever the caller happens to drop the cursor. run stays for callers that want everything, now as readAll over the cursor. That keeps the on-screen viewer, which still builds a whole document through readReport, working without a second query path.

The query has to be moved into the cursor, so QSqlQuery's move constructor matters. Errors come up in two places. Exec failures still throw from cursor(), inside the print command's try block. Read failures now throw later, from next, while the pager is pulling rows during writePdf. That code path needs a look to make sure such an error is reported and not lost. Columns whose names collide after bareName must map to the first occurrence, as before.

Tests should check that run returns the same columns and values as before, duplicates included. Exhausting the cursor should leave the query finished. An empty result should yield columns but no rows. The printed row and page counts should still match what the pager reports.